The tip-of-the-day window's member variables use the m_ prefix, unlike the trailing-underscore style used elsewhere. Rename them to match the project convention so the class reads consistently, with no change in behaviour: tip selection and display stay exactly as they are.

frmTip keeps two private members, m_firstTime and m_position. DoNextTip passes both to tips::nextTipPosition together with the tip count and a random double from the global generator, then stores the result back in the position. DisplayCurrentTip returns early on an empty list. Otherwise it shows the 1-based entry at index position minus one, with CRLF turned into LF. The public accessor currentPosition also returns the position. The only problem is naming: these fields break the trailing-underscore convention, so I rename them to firstTime_ and position_ and keep their initialisers of true and 0.

This is a pure rename, so every reference has to move together. That means the declarations and the inline accessor in the header, plus both uses in the source. Nothing outside the class should touch these private fields, although anything that reads currentPosition keeps working. The existing tests that check the displayed tip and currentPosition should pass unchanged, which shows that behaviour is preserved. While I'm here, the test fixture's control lookup can defer to the shared test::control helper instead of repeating the findChild check.